Today a file can only be opened in the form by picking it in the open dialog. Users want to open a document given on the command line or dropped on the window, and get the same load and error handling as the dialog gives. A non-RTF file should be refused with a clear message, not fed to the reader.

Right now btnOpenFileClick asks FView.ExecuteOpenDialog for a name and filter index, then runs the whole open workflow inline: it clears qkh->Quillet() and loads the file. Nothing else can reach that workflow. I'll split everything after the dialog into a member that takes the file name and filter index, and have the button handler call it. Launch arguments and drops have no dialog filter, so a small static helper picks one from the name: QKF when the last four characters, lowercased, are ".qkf", otherwise RTF. The new entry points are no longer guarded by the dialog, so the opener reports kConversionNotAvailable when qkh is null instead of dereferencing it.

Guessing RTF for every other name means any file can reach the RTF reader. So the document view checks the head itself. It uses the bytes already supplied, or reads up to kRtfSignatureBytes from disk, and rejects anything not starting with "{\rtf" after an optional BOM and whitespace. The batch converter already had this signature check and its own head reader. Rather than copy them, I'll share them from the suite adapters as LooksLikeRtf and ReadFileHead, along with the message. Tests should pin the filter choice for ".QKF" versus other names, a folder or text file refused with the message, and the missing-suite error.